Process lists from EnumProcesses and from CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS currently include every process on the host, even those started under another machine root or under the default root. A machine root should behave as its own machine. Its process lists should hold only the processes started in it, which includes processes that name it through a link, and always the calling process. Thread snapshots should still cover every process, so a caller that already holds a process id can still find that process's threads, as it could on Windows.

Today both EnumProcesses and CreateToolhelp32Snapshot go through listProcessIds(), which is probably every pid from /proc. Every host process therefore appears, whatever PLATFORM_ROOT it was started with. For EnumProcesses the fix is small: it keeps the leading idle id 0 and its buffer cut, and only switches to a list filtered to this machine. The snapshot is harder because one loop serves both process and thread entries. I will not give it the filtered list, because that would drop threads of processes outside the machine. A caller holding such an id expects to find its threads, as on Windows. So I keep iterating the full id list, and when TH32CS_SNAPPROCESS is set I compute the machine's subset from that same list once. I check membership with binary_search, which assumes the subset comes back sorted; the helper needs to guarantee that. When the process flag is off I skip the filtering entirely.

Edge cases the helper must get right are a PLATFORM_ROOT that reaches this root through a symlink or with a trailing slash, a root that names a different directory, an unset variable (the default root), and the current process regardless of its own starting environment. The test starts env-wrapped sleep children for each case and waits until their exe is sleep so the environment is final. It checks membership in both lists, checks that the current process is present, and checks that threads still appear for every process.